The sound-file tests put opening braces at the end of the line for their loops and if statements. The project's usual style puts the brace on its own line. Fix this so the file reads like the rest of the codebase and stops tripping the formatter. Test behaviour and assertions must stay exactly as they are.

The tests in this file use K&R-style braces in three places. One is the range-for over SOUND_FILES in EveryFileOpensWithItsLengthAndLevel. Another is the `if (seconds > 0)` guard around the duration check. The third is the second range-for over SOUND_FILES in SynthesiserIsDeterministicAndFailsWithoutAFolder. The project's convention is probably Allman braces, with the brace on its own line, so these spots stand out and will probably be flagged by clang-format or review. The fix is purely layout. I move each opening brace down to its own line at the statement's indentation and leave the bodies untouched.

I could run the formatter over the whole file. That risks reflowing other lines, such as the long minmax_element call or the EXPECT_TRUE on the front and back samples, and would muddy a small change. So I touch only these three blocks. Nothing about the logic changes: the SCOPED_TRACE, the 0.78 ± 0.03 peak check, the 0.003 duration tolerance and the byte comparisons all stay. No new test is needed. The existing suite should simply still compile and pass. Other files may get the same treatment separately, and it's worth a quick look at whether they do.